The memory manager carves objects out of its own arenas, so AddressSanitizer cannot see when code keeps a stale pointer into a block that has been freed or moved. Sanitizer builds should report such a use at the point where it happens, instead of letting it quietly corrupt the heap.

Today the heap hands out pieces of one big arena. A freed block goes back on the free list and may merge with its neighbours, but its bytes stay fully addressable, so ASan never complains about writes through dangling pointers. I want to poison the interior of every free block, from the constructor's initial whole block and in freeBlock, and unpoison in take before the bytes are handed out. In take that means unpoisoning the split-off remainder's header before writing its size, and the taken range before writing the used header. I can't poison the whole block. Its first words hold the free list links, and in a freed object the class id that marks it as freed, so that prefix stays readable.

Merged blocks need thought. The old header of an absorbed neighbour ends up in the middle of the merged block and stays unpoisoned. That leaves a small readable hole, which I accept. Outside sanitizer builds the poison and unpoison hooks must compile to nothing. The other move and compaction paths probably also touch free bytes and still need a look. A death test under __SANITIZE_ADDRESS__ should allocate from a Movable heap, write through the pointer, free it, and expect "use-after-poison" when writing at an offset past the readable prefix.